The helper that maps a value's kind to a column type is private to one file, so other code paths cannot use it. That pushes new code, such as statement dispatch, to copy the mapping. There should be one shared mapping, declared next to `eval_expr` and `func_return_type`.

Today `literal_kind_type` sits in an anonymous spot in the file that holds `func_compare_matches`. It maps Int, Float and Bool values to their column types and sends everything else, Text and Null, to Text. That file uses it only when the compared side is a literal rather than a column. The new dispatch code is probably going to need the same answer, and copying the switch would let the two copies drift apart. So I'm moving it next to `ts_millis` and `func_return_type` under the name `value_kind_type`, and declaring it in the header beside `func_return_type`. The header comment spells out that Null falls to Text.

The behaviour stays the same, including the `default` branch that catches Null and any later kinds. The old definition has to go, and the call in `func_compare_matches` switches to the new name. Existing func-compare tests on literals should keep passing. A small test could still pin Null to Text.